Number display formats cover only part of the FormatFloat language that report templates are written in. The documented table (1234, -1234, 0.5 and 0 under "0.00", "#.##", "#,##0.00;(#,##0.00)", "#,##0.00;;Zero", "0.000E+00", "#.###E-0") should come out as documented. So should quoted text, literals among digits and a '%' that is just text. Money specs such as "%2.2m" should print the locale's currency symbol before the sign. Templates carried over from the old designer depend on all of this, and a wrong figure on a printed voucher is costly.

Today the number formatting rests on two small helpers. `roundDecimalText` rounds half away from zero by printing the absolute value with at least ten decimals and carrying by hand. `group` inserts a separator every three digits. I still need to check how far `formatFloat` goes with sections, exponents and literals, but two helpers this small suggest a plain decimal-plus-grouping model, not the full format language. The test for display formats also picks the formatter itself: it calls `formatSpec` whenever the format contains '%' and `formatFloat` otherwise.

That dispatch is one of the faults. In "#00%" the '%' is just text, and the expected output is "07%", with no scaling by a hundred. Any '%' sends such a format to the spec path. So I want one entry point, `formatNumber`, that treats a format as a spec only when it holds a real specifier: a '%', optional width and precision, then a type letter. Everything else goes to the float language. The test then calls that entry point, and the language test checks that `formatFloat` and `formatNumber` agree. The declarations move out of the expression header into a number-format header, and the expression code includes it. The bracket suffix "#n" will reuse the same code.

For the float language I parse the format into sections and keep their text, because quoted literals in either kind of quote may hold ';', '.', ',', '0' and '#'. The first section covers positives. A non-empty second section covers negatives and prints its own sign, so "0.0;-0.0;zero" does not double the minus. An empty second section falls back to the first with a minus. A third section covers zero. The section is chosen after rounding to the section's precision, so -0.04 under "0.0;-0.0;zero" gives "zero", and a text-only third section prints just its text.

Within a section, the integer part spreads over the placeholders from the right. Surplus digits go at the left end ("00.0" with 12345.67 gives "12345.7"). Literals stay in place ("000-000" gives "012-345"). A '#' to the right of the leftmost '0' prints like a '0'. A second '.' is dropped, and "#.##" prints nothing for zero and ".5" for 0.5. For scientific formats, the exponent sign follows E+ or E-, it keeps the case of the E, and it is padded to the count of '0's after it. Rounding may carry into the next power: 9.996 under "0.00E+00" gives "1.00E+01". NaN prints "nan". Rounding stays half away from zero on the decimal text, so 0.5 under "0" gives "1".

For money, `formatSpec` puts the currency symbol of the program's locale first and the sign after it ("¥-0.46"). When a value rounds to zero it loses its sign ("¥0.0"). A spec inside surrounding text still formats ("合计 %.0m 元"). "%n" groups digits but adds no symbol. The expected "¥" probably depends on the locale the tests run under, so I should check how the program sets it.

The tests should pin down the whole documented table for all four values. They should also cover each edge above: percent as text, its rounding, the negative section's own sign, negatives that round to zero, both kinds of quote, literals among digits, digit overflow, the '#' after a '0', a format with no integer placeholder, the second point, exponent carry, exponent width and lower case, a text-only section, NaN, and the money cases.